The slot summary text (like "A:AIO B:- C:DI") is built twice by hand. It appears once in the search result line for a found unit and once in the plant status line. The two copies can drift apart, so a unit's boards could read differently depending on which command printed them. Both places should produce this text from one shared definition so the output stays identical.

In describeFoundUnit I loop over ModuleTables::SlotCount slots and look up each board name, where code 0 means no board. I append the name to the boards JSON array and, in the same loop, build slotTexts entries of the form letter, colon, then name or "-". Those entries are joined with spaces for the line. PlantCommand::addStatusLine rebuilds the same text from the "boards" array in the result data. The plan is to move that formatting into the codes module next to slotLetter, as a function taking a QJsonArray, since both callers already hold one. That lets describeFoundUnit drop slotTexts, append straight to boards, and pass the array to the shared function.

A simpler idea is to make the helper take the raw slot codes. The status path only has the JSON array, though, so the array is the common ground. An empty string still maps to "-". A slot index past the letter table still falls back to "-" through slotLetter. The codes header needs a forward declaration of QJsonArray, and codes.cpp needs to include it. A test should check the exact string for a mixed array of filled and empty slots, plus an empty array.